The "Check for update" menu item is always disabled, and its click handler does nothing. Online help opens a fixed, hard-coded page. The program should check for new versions on request and now and then at start-up. The online commands should follow the program's configured web site and stay off when no site is configured.

Right now the header holds a static kHelpPage constant, and Aideenligne1Click opens that page. CheckforupdateClick is an empty body, and BuildMenus disables Check4update1 outright. The home-page link in the other window also has its own hard-coded address. I want one place that says what the web site is, and I want the online commands to depend on it. So I drop kHelpPage from the class and build the help address from the web site. When that address comes back empty, the click does nothing, and both menu items are enabled only when the site is not empty.

For updates I declare two entry points. Check4Update is the manual check and reports every outcome. Check4Update2 is the silent start-up one. The form also gets a pointer to an update-check object, created after the menus are built and dropped in FormClose. Both entry points guard against a null pointer. The answer should only be shown from idle, at the main loop level, with no render, preview or modal dialog running. The start-up check should draw from the random generator only when the program is online. A test should pin down that both items stay disabled with an empty site, and that no answer appears while the program is busy.